When a document from the server is saved to the desktop folder, a name like "../../.bashrc" still ends up as ".bashrc". If the desktop folder is the home folder, that file could run at the next login. Saved documents should never become hidden, dot-leading files.

Today GuvenliBelgeAdi takes the part after the last '/' or '\' and rejects only an empty name, ".", "..", or a name containing NUL. Anything else is returned as is, so ".bashrc" and ".profile" come through untouched. MasaustuKlasoru may resolve to the home folder, and there such files could run at login. Rejecting every dot-leading name outright would throw away documents that could be saved fine. I would rather strip all leading dots, so "..profile" becomes "profile". That also turns "." and ".." into empty strings, which lets the explicit dot comparisons go. A name made only of dots, like "...", ends up empty and is refused too. The NUL check stays.

The header comment has to describe the leading-dot rule and the only-dots case. The existing test rows that expect ".bashrc" now expect "bashrc", both for the name itself and for the saved path. New rows should pin down "..profile", a dot file after a backslash path, and names made only of dots, which must give an empty result.